When one of two meters sharing a tick is unplugged, its own value label gives no sign that it has dropped out. Only the combined channel summary says "disconnected". The unplugged meter's label should keep its last reading and mark it as disconnected, so a user looking at that meter can tell the value is stale.

The end-to-end test sets up two meters and unplugs one. It already checks the combined label path "frmMain lblChannelValue1 lblChannelValue3", and that text reads "Kelvor – COM1, COM2 (disconnected): Alarm\t12.00 V\t–". So the disconnection is reported in the summary text. Nothing pins down what lblChannelValue2 shows at that point. Probably it still shows the meter's last value with no mark, which looks like a live reading. I want that label to keep the last value and add a disconnected note after it, instead of clearing it or swapping the value for a status. That way the user keeps the reading and still sees that it is stale.

The code that updates this label on unplug still needs a look, and it probably has to append the marker when the port drops. The assertion should be a plain endsWith("disconnected") on lblChannelValue2. It goes after the existing summary check and before the save, so it sees the state right after the unplug. Matching only the suffix keeps the test independent of the exact value format.